The test helpers only support driving the main window, and reading a line edit's text means spelling out the lookup and cast every time. Tests are moving to drive several windows through their real widgets. Each test needs a short way to read a field's text and to open any window and wait until it is on screen.

The helper header has childNamed, which finds a control by object name and stops the run with qFatal if there is none. It also has a way to read a graph's curve. The rewritten main-window test reads every figure box through textOf(form, name), so I am adding textOf as a one-line wrapper around childNamed<QLineEdit>(...)->text(). The old test opened its Form1 in init() with new, show() and QVERIFY on qWaitForWindowExposed. Other windows will need the same sequence, so I am making it a template, openWindow<W>(), that returns the shown window. Because a helper returning a pointer cannot use QVERIFY, it calls qFatal when the window is not exposed, which matches how childNamed already fails.

The caller owns the returned window and must delete it. The header comment should now talk about windows in general and mention reading a graph's curve. Tests that use these helpers should still pass unchanged, for example the start-up figures read through textOf.